The main address list and the zipcode lookup grid each set up their own table view and their own pale-yellow current-row painter. The two copies differ. One uses the style's item drawing, and the other clips plain text 2 pixels in. The grids should look and behave the same, like the old string grid, from one shared setup instead of duplicated code.

Right now the address list model's source carries a CurrentRowDelegate. It copies the style option, clears the Selected and HasFocus flags, and fills the pale-yellow Colour() when the cell is selected or is on the current row. It counts the whole row only under SelectRows and otherwise matches the exact current index, then lets the style draw the item. The zipcode file has its own anonymous-namespace CurrentRowDelegate that paints by hand. It also builds ZipGrid's fonts, header sizes, column widths and scroll policies inline. The main form does much the same setup on a bare QTableView.

I'm moving all of this into a shared string grid widget that both forms construct. That means deleting the delegate and its declaration from the model files, along with the QPainter, QApplication, QAbstractItemView and QStyledItemDelegate includes, so the model goes back to being only data. TForm1::BuildGrid creates the shared widget in place of a QTableView, and the zipcode grid probably does the same.

I still need to check that the shared painter keeps both behaviours: the selection-aware case and the row-only case. A test should confirm that the current row and the selected cells paint (238, 240, 149) with no focus rectangle, and that the text is clipped rather than elided.